Every page that comes off the scanner is copied into a freshly allocated image. The page pipeline is gaining a pool of pixel buffers that it reuses from page to page, so the copy step needs to be able to put a page into an image whose storage the caller supplies. The copy should also keep producing its own image when no caller storage is given. Whichever target is used, the pixels, type, size and status must match what the scanner delivered. The existing test for page copies should cover both targets.

Right now the page-event copy takes a record, an optional length and a status out-pointer. It reads the scan parameters and hands the raw rows to ZtBase_CreateImageFromData, which allocates a new image each time. The page road now lends out reused buffers sized by the library's own width step. Those buffers can only be used if the copy can be told "build the image through this callable". So copy_page_event and copy_page each take one more argument, a PageImageMaker. A caller-side allocator is simpler than having the copy know about the road.

When a maker is given, I set the width step to ZtBase_GetImageWidthStep for the width and type and call the maker with the finished info. I then fetch the image's data pointer and copy the packed bytes of each row from the scanner's bytes_per_line stride into the library's stride. The two strides can differ, so a single memcpy is wrong. A maker that returns null, or an image with no data pointer, makes the copy give up and return nothing. When no maker is given, the old create-from-data path stays as it is. An empty maker means "allocate as before", so existing callers keep their behaviour once they pass an empty maker.

The parameterised copy test in this file needs to exercise both paths from the same record. I loop twice, once with an empty PageImageMaker and once with a maker. The maker makes a buffer of the requested widthStep times height, fills it with 0xEE so that uncopied bytes would show, and wraps it with ZtBase_CreateImageWithData. The buffers live in a std::list so earlier allocations stay put as more are added. This needs the list header.

The test then expects two pages where it used to expect one. Each page must carry the same status, type, width and height, and the same pixel values row by row through widthStep. For 1-bit images only the masked bits of a partial last byte are compared. The source pixels are overwritten with 0xAA before the checks, which proves both results own their own bytes. Each page is destroyed after it is checked. Rejected records must still give no pages at all, and that holds on both paths, because the size check runs before either one.

Callers that pass a real maker, the page road foremost, are the next thing to update. The road's own tests cover buffer reuse. I should look at whether any caller depends on widthStep equalling the scanner's bytes_per_line on the maker path, since the image now uses the library's stride.